Attribute names such as "open", "high", "low", "close", "volume", "datetime", "security" and "exchange" are interned over and over, each time inside some function as its own function-local static. Each call site keeps its own copy, and the same name gets spelled out in several places. I want every such name interned in one place and shared by all users, so the code stays consistent and simpler to maintain.

Today bar_fields builds its static array with a zt::intern call for each of the five field names. store_slide keeps its own static datetime_attr. In another file, new_record does the same for "exchange" and interns "security" and "datetime" inline. Every function carries its own lazily initialised pointer to a string that other functions also intern. The pointers are always equivalent, but the names are scattered, and a typo in one spelling would fail silently.

I'll read the names from a shared table, N (probably declared in adapter_names.h, which I still need to check), and drop the local statics. In bar_fields the array stays static, so it holds whatever the N members contain when it is first built. I still need to confirm that N is filled in before bar_fields, store_slide or new_record can first run. If it isn't, the array would capture null pointers. Everything else stays the same: the window still slides only when the bar's datetime is strictly greater than the last one. A test should check that slide accepts a newer bar and rejects an equal or older one, and that the bar fields still read open, high, low, close and volume in that order.